Shared GUI helpers such as the icon lookup currently live under the entries feature's gui folder. Attachments, categories, search and equipment screens all reach into entries just to get icons and small widgets. That couples unrelated features. The helpers should move to a neutral shared place that every screen can use, and the screens should keep looking and behaving the same.

The attachment name dialog includes "entries/gui/Pictures.h" only to call pictures::icon for its save ("add") and cancel ("exit") buttons. Everything else in the dialog is its own: object names Command26 and Command2, tooltips, and setAutoDefault(false). Since the icon helper is moving to a shared widgets module as widgets::icon in "widgets/Pictures.h", I update the include and the two call sites. I leave the button setup inline. A shared button factory could replace it, but these buttons carry no text, so that would be a separate change and out of scope here.

Other files change alongside. The entry browser, equipment picker, data zoom, search and category screens make the same swap. CharacterLimit, DesignFonts and twips conversion move into widgets too. If any caller still names the old header or the pictures namespace, the build fails. A build of the whole tree is the real check. A light widget test could assert that both buttons still get non-null icons.